The object store class has grown too large. Alongside locking, file ownership, recovery and recreation, it also carries the record-level SQLite work: the schema and version constants, the prepared upsert and delete statements for canvases, blocks and links, and loading and writing records. That mix makes the file-safety logic harder to read and to change without risk. The record handling should live in its own focused unit. The store's public behaviour and its published version constants must stay exactly as they are.

Today ObjectStore declares schemaVersion, fileFormatVersion (the PRAGMA user_version) and applicationId (the "QSHT" PRAGMA application_id) inline. It also holds six raw sqlite3_stmt pointers, m_upsertCanvas, m_upsertBlock, m_upsertLink and the three matching delete statements, together with the private prepareStatements, finalizeStatements, load and writeChanges. That is all record-level SQL, and it sits beside the harder code about adoptFile, lock checks and recreate.

I plan to move that layer into a StoreRecords type in Store/StoreRecords.h. ObjectStore keeps a single m_records member in place of the statement pointers and the four helpers. I considered putting the version constants entirely on the new type, but callers probably read ObjectStore::schemaVersion and the others, so ObjectStore keeps those names as aliases of the StoreRecords values. The values have to stay the same, and now they are defined in one place. The opening and adoption paths, and probably recreate, will need to call into m_records wherever they used to prepare statements, load records or write changes. Finalising the statements has to happen before the connection closes, so I need to check the order in the destructor and in recreate, where a new connection replaces the old one and the statements must be prepared again against it.

The existing ObjectStore tests should pass without changes to what they check. I will also put braces around a single-statement EXPECT_EQ under an if in one test, which avoids the dangling-else trap inside the gtest macros. Tests for StoreRecords on its own should cover a load after a write, and a rejected changeset that leaves the store usable.